The desktop window tests launch the app in a real window, and two separate cases cover closely related ground. One checks that a drag draws, the menu opens and closes, and the window resizes. The other checks that the keys move the camera while the drawing stays in place. Each case probably pays for its own window start-up, and the suite is slower than it needs to be.

The goal is to fold the key-walking checks into the first case. The same behaviour should still be covered: the help sheet, camera movement, sprites keeping their place in the room, and the least window size.

Right now ADragDrawsTheMenuOpensAndEscClosesItAndTheWindowResizes ends by shrinking the window to 100 by 100 and waiting for the hud size to settle at 320 by 480. TheKeysMoveTheCameraAndTheDrawingStaysInTheRoom is a separate case. It opens the Keys sheet with F1, dismisses it with Escape, and clicks at the window centre. It records the first sprite's position, holds D for 700ms, and clicks again. Then it checks two things: the first sprite's position is unchanged, and the second sprite's x is more than 0.1 beyond it. Other test files in the project are being consolidated the same way, so I want this one to follow suit rather than keep two launches.

Merging has an ordering constraint. The narrow-window step has to move to the very end, because after it the window is 320 by 480. Clicks and a camera walk after that point would run in a different geometry. I also stop clicking at width/2, height/2 and use a fixed point, 300 by 350. By the time the walk runs, the same window has already been dragged in, menu-toggled and cleared. It is unclear that width and height still describe a good target, so a fixed spot inside the phone-shaped window is simpler to reason about. Both clicks must hit the same point so the x comparison measures only the camera's movement. The earlier part already waits for lines to be empty before this section, which means the sizes of 1 and 2 still hold.

The renamed test should still pin several things down. The title reads "Keys" after F1, and nothing is presented after Escape. The first sprite's position is exactly preserved across the walk, and the new sprite lands further right. The least size of 320 by 480 holds last. The help.png and moved.png screenshots stay in the same places.